The migration to a server shows progress on a terminal as a bare running count of every row copied, across all tables, with no total. There is no way to tell how far along a large diary is. It also uses terminal code of its own, separate from the progress display used elsewhere in the admin tool. The line should count diary entries against their known total and match the tool's other progress output.

Separately, if a user's switch to a new key is still unfinished in the source file, migrating silently drops that pending work. The migration should refuse and tell the administrator what to do.

Today `migrate` copies each table in `kTables` through `pages`, which walks a table by its first column in pages of 500 rows. After each page it calls a file-local `progress` with the running number of rows copied. That helper checks `isatty` on stderr once and rewrites "已复制 N 行" in place. A final `progress(-1)` ends the line. The count mixes rows from every table, and there is no denominator. The `<unistd.h>` include exists only for this helper.

The admin tool now has a shared progress helper, `progressOn`. It returns an empty function when stderr is not a terminal. Otherwise it returns a callable that prints the label with done/total and ends the line on its own once done reaches total. I'll use it here with the label "迁移". The total is `from.entryCount(QString())`, which counts all rows of JR_content in the source, so I only advance progress for JR_content pages. Counting vault or other rows against an entry total would overshoot. Because the helper ends the line itself, the trailing `progress(-1)` goes away. The helper can be empty off a terminal, so each call is guarded on it being set. If the source has no entries, progress is never called and nothing is printed, which is fine. With the local helper gone, the `unistd.h` include can go too. I read the total before the transaction starts. The source is what I read from, so its count should match what gets copied.

I'm also renaming `pages` to `eachBatch` and folding `keyOf` into it, since `keyOf` had no other caller. The page size moves inside as a local constant. The loop keeps the same behaviour, but I'm writing it slightly differently: the callback runs only when the page is non-empty, and the loop stops as soon as a page comes back shorter than 500. An empty page is simply a short page, so the separate early return is no longer needed. `fingerprint` uses the same walker, so its call site changes name only.

The second problem comes from the new re-key bookkeeping. A pending key replacement is stored per user in JR_rekey (`putPendingKey` / `removePendingKey`). Work is left there while entries are still being sealed again under the new key. That table is not among `kTables`, and I don't want to carry half-finished key state onto a server. The right answer is to refuse, just as `migrate` already refuses while unsealed entries remain. The check goes next to that one, before anything is written to the target: if the source has the table and it holds at least one row, throw `Refused` and ask those users to log in once on this machine, which finishes the work. Older files may lack the table entirely. The other code checks for it as lower-case "jr_rekey", so I test `hasTable` first and query only when the table exists.

Edge cases to consider: a file with the table but no rows must migrate normally. The refusal must fire before `accounts::inTransaction`, so the target is left untouched. If progress is printed, it must reach total exactly once the last JR_content page is copied, and only then end the line.

Tests should cover three things. First, a source with a row in JR_rekey is refused with the new message and the target gets no tables. Second, a source without JR_rekey, and one where it is empty, both still migrate, and the fingerprints match. Third, paging still copies every row of each table when a table's size is an exact multiple of 500, and also when it has fewer than 500 rows.